Decoding TDateTime values is lopsided and in places silently wrong. A positive value too large to count in Int64 milliseconds raises EInvalidOp, but the same magnitude below day 0 decodes without complaint. Values whose year falls outside 1 to 9999 come back with the year wrapped into a Word, so a bogus date looks plausible. Converting an invalid QDate or QDateTime overflows the day arithmetic instead of failing. These cases should raise instead of producing garbage: EInvalidOp for undecodable values on either side of day 0 and for out-of-range years, and EConvertError for invalid Qt dates.

Split turns a TDateTime into a whole day and the milliseconds into it, and it has two paths. For non-negative values it rounds Value times MSecsPerDay to an Int64, and Round raises EInvalidOp when the product does not fit. For negative values it takes Trunc(Value) as the day and rounds only the fractional part into milliseconds, pulling the day back by one when that rounds up to a full day. The negative path never forms the full millisecond count, so something like -1e12 or -1.1e11 days fits Trunc easily and passes, while 1e12 or 1.1e11 raises. The header promises EInvalidOp beyond Int64 milliseconds, and only one side keeps that promise.

I could bolt a magnitude check onto the negative branch, but a single path is simpler. I round the absolute value times MSecsPerDay once, split that total into day and remainder, and negate the day when Value is negative. Before day 0 the fraction stays the time of day, as before, so -1.75 is still day -1 at 18:00. A value a hair short of -1 rounds its total to a whole day and lands on day -1 at 00:00, the same result the old decrement produced. A tiny negative value rounds to zero and gives day 0. The range check now lives in the one Round call, identical on both sides.

Day numbers that survive Split can still name years Qt understands but a Word cannot hold. Qt's calendar reaches far past 9999 and numbers years before 1 as negative, and DecodeDate casts the year straight into a Word, so -1e9 or 1e9 days come out wrapped. I reject years below 1 or above 9999 in DecodeDate with EInvalidOp, which matches the range EncodeDate accepts. FormatDateTime probably goes through DecodeDate, so it should stop printing month and day names for such values; that still needs a look.

On the Qt side, an invalid QDate's toJulianDay is the lowest Int64, and subtracting JulianDayOfZero from it overflows. DateFromQt and DateTimeFromQt should both route through one helper that raises EConvertError for an invalid date, QDate(2026, 2, 30) included, before doing the subtraction. The header comments need updating too: the decoding note should mention both sides of day 0 and the year range, and the Qt boundary note should mention EConvertError.

Tests should pin down that 1e12, -1e12, 1.1e11 and -1.1e11 raise EInvalidOp from DecodeDate, DecodeTime, DateOf, DayOfWeek and DateToQt. They should check that 0001-01-01 and 9999-12-31 23:59:59.999 decode exactly, while the day before the first, the day after the last, -1e9 and 1e9 raise. Default and impossible QDates, and a default QDateTime, should raise EConvertError, and QDate(1, 1, 1) should still map to EncodeDate(1, 1, 1).